While editing, every brush on the canvas draws as thin stroke outlines with its unfilled guide on top. That makes pages look nothing like print and gets cluttered with many brushes. Brushes should look as they print by default. The outline view should stay available as a saved option the artist can switch on.

Today drawBrush takes the editing case to be any time neither outputMode nor simplifiedLines is set. It passes that editing flag to drawCurve for each stroke, and after the strokes it draws the guide with noFills. So in plain editing every brush always gets the outline treatment. The fix is to separate "editing" from "outlines wanted". I'll add a brushOutlines view flag at 0x20. The outline path then runs only when editing and that flag are both set, and the stroke drawing and the early return both key off it. The rest of drawBrush stays untouched. An extra flag is better than changing the editing test, because outputMode and simplifiedLines must still suppress outlines even when the option is on.

Elsewhere, the option needs saving. It goes after taper in readDrawing and is read only if the stream has more, so older files still load. The canvas renderer has to pass the flag through, and the status bar needs a switch for it. Without outlines, the canvas should draw the selected brush's centrePath as an overlay so the guide is still visible. The test renders a thick brush with flags 0 and expects the same pixels as outputMode. It then sets brushOutlines and expects a clear difference. One option-file test needs the extra byte added.